On Windows, files can only be read relative to the current directory. Any other directory handle is refused with EINVAL, so the directory search cannot open or check a file inside a directory it has found. POSIX builds already do this through real directory descriptors. Windows needs the same behaviour: callers open a directory once, get back a small-number handle, look up status and open files by name inside it, and release the handle afterwards. The process's current directory must not change, because other code in the process names files relative to it.

Today every "at" function on Windows goes through relative_to_cwd. It accepts HOST_CWD and nothing else: any other directory value sets errno to EINVAL and fails. host_status_at and host_open_read_at then pass the name straight to _stat64 or _open, so a name is resolved only against the process's current directory. The interface already promises lookups relative to the handle of a searched directory, and POSIX builds keep that promise. On Windows the searched directory can't be used at all, because nothing produces a handle and nothing accepts one.

Win32 has no documented call that opens a name relative to a directory handle. The NT-level route exists, but it is awkward for this purpose. Calling SetCurrentDirectory before each lookup is not an option, since it changes the directory for everything else in the process. What Windows does give me is paths, so I'll make a handle an index into a table of full directory paths, directory_paths. resolve then joins the name onto that path. This keeps a handle a small int, just like a POSIX descriptor, and the shared header can say that without treating Windows as a special case.

host_directory_open first turns the given path into a full path with GetFullPathNameA. That pins the directory down even if the current directory changes later. The buffer is MAX_PATH: a zero result maps GetLastError through the shared error mapping, and a result at or above the buffer size means ENAMETOOLONG. Next, GetFileAttributesA confirms the path exists, with a failure mapped to errno the same way. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, the call fails with ENOTDIR, which matches what O_DIRECTORY gives on POSIX. Freed slots are reused before the table grows. host_directory_close clears a slot only when the index is in range, so -1 and HOST_CWD fall through untouched. I am assuming HOST_CWD is negative, like AT_FDCWD; that still needs a look. resolve tests for HOST_CWD before it ever indexes the table.

The mapping from Windows error codes to errno currently lives in errno_of in this file. Opening a directory needs the same mapping, and so may other Windows code. I'll move it into a shared platform/win_error.h as win_errno with the same cases, and make host_output_commit call it there. The header also needs declarations and comments for the two new calls. The POSIX side gets matching functions built on open with O_DIRECTORY | O_CLOEXEC and close. Callers in the directory search probably still need to open and close handles this way, and that needs checking.

Some edge cases. A name that carries its own way from a root or drive, such as "\x", "C:x" or "C:\x", bypasses the handle and is used as given, much as an absolute name ignores the descriptor in openat. "C:x" therefore stays relative to that drive's current directory. A stored path can already end in a separator, as a drive root like "C:\" does, so the backslash is added only when the stored path doesn't already end in one. A handle that is negative, past the end of the table, or cleared fails with EBADF, matching what POSIX reports for a bad descriptor, in place of the old EINVAL.

Tests should open a temporary directory and then stat and read a file in it by its bare name, confirming the current directory is unchanged afterwards. They should check that opening a missing path gives ENOENT and opening a plain file gives ENOTDIR. After closing a handle, looking anything up through it should give EBADF. Opening another directory after a close should reuse the freed number. An absolute or drive-qualified name should resolve the same way whatever handle it comes with. A handle to a drive root should join names without doubling the separator.